The export tests can only check what a desktop tool was run with, not where the file it received lives. When a file is handed to a tool, the tests should be able to assert that the tool got a copy, not the original: same name and same contents, in a folder of the current user's own outside the original's folder that nobody else may enter. Those copy folders must not be left behind after a test.

TExportFixture already saves and restores PATH, ui::DesktopToolWaitMs and ui::SaveFileDialog, sets a fake tool's exit code and can remove a tool. A test can see the path a tool was handed but has nothing to judge it with. I want one helper, taking the handed path and the original file, that returns true only if all of these hold. The folders differ. The file names match. Both files open and read to identical bytes. The handed file's folder is owned by the effective user. Its permissions are exactly the owner and user read, write and execute bits, with nothing for group or others. Reading both files fully is enough for the small fixtures these tests use. The ownership check needs ::geteuid, so I include unistd.h, and QFileInfo for the path parts.

Cleanup belongs in the fixture, not in each test. The helper records the copy's folder, and the destructor removes each recorded folder recursively before it restores the environment. I record the folder as soon as the path and name checks pass, before comparing contents or permissions, so a copy that fails a later check is still removed. A path in the original's own folder is never recorded, so the original's folder is never deleted. Because the helper is const like the other accessors, the list has to be mutable.

A test should pin down that a tool never receives the original's path and that the copy's folder is private to this user. It should also check that the copy's folder is gone once the fixture is destroyed. Which tests call the helper is still to be decided.